When a writer is killed partway through replacing a session's index or its journal, it leaves temporary copies in the store directory, named like ".s-abc.index.json.tmp-…". Nothing ever deletes them, so they pile up and waste space. The next time a store writes a session, that session's leftover copies should be removed. Other sessions' copies should be left alone, and the write itself should still succeed normally.

Today Store::Upsert takes the file lock, builds the SessionFiles for the session and loads or refreshes the kept index. It never looks at the temporary copies a crashed replace leaves beside the index and journal. These come from a writer of an earlier version, or from a file system without unnamed files. Every writer of those files holds the lock, so once Upsert has the lock no other replace can be in progress. Any copy matching the index or journal base name is therefore stale and can go. I'll call base::RemoveStaleTemps on the root directory with the base names of files.IndexPath() and files.JournalPath(), then ignore its status. A failed cleanup only costs space and must not fail the write. To avoid scanning the directory on every upsert, I'll add a Swept set to Store::Kept, alongside Journaled, and sweep a session only the first time this store writes it. That is enough, because the copies come from dead writers. I'm sweeping per session rather than the whole directory at open. That keeps the work under the lock that guards those files and avoids touching sessions this store never writes.

The test should write two sessions and plant junk temp copies for each: an index copy and a journal copy for s-abc, and an index copy for s-other. Then it reopens the store so Swept starts empty and upserts task-1 in s-abc. It should check that the s-abc copies are gone, the s-other copy remains, task-1 reads back as completed, and s-other still lists one entry.